When a date picker's calendar is dropped down in the grid and the user turns the mouse wheel over the grid, focus moves on and the edit ends, but the calendar stays open. A later Enter in that calendar then puts the date into whatever record is current, not the one that was being edited. Any way of ending an edit from outside the editor should close its list, calendar or pop-up together with the edit, so the value goes to its own record and no other row changes. Undo after swapping or merging columns must keep working as it does now.

At present the editor's drop-down windows are closed only in EndEdits, which calls CloseEditorWindows(EditorControlOf(EditControl)) before HideInplaceEdit. That covers changes a program makes to the grid, but not the other ways an edit ends. When the wheel moves the focus, the edit is ended through HideInplaceEdit without passing through EndEdits, so the calendar stays dropped down and still holds keyboard input. The user's next Enter then writes the date to a record the user never meant to edit.

I will move the close into HideInplaceEdit, just before HideEditor and StoreEditorValue, so it runs on every path that hides the editor. EndEdits still reaches it through its own call to HideInplaceEdit. The close has to be skipped when the edit is being ended by the editor's own message, which is the EditorHandlesMessage() case. When Enter or a click in the calendar picks a value, the editor closes that window itself as part of the pick, and closing it from outside first could cancel the pick. I could also close the calendar in the wheel handler, but that fixes only one path and leaves the others open. The out-of-view branch that returns early through EndCellEditOutOfView does not reach the new close, and I still need to check whether it needs one.

The first test uses a date editor on row 3. It opens the calendar with F4 and moves it with Down, then turns the wheel over cell (1,5). It checks that EditMode is off and the picker is no longer dropped down. It then presses Enter and checks that row id3 holds the expected date while every other row keeps its original text. The second test checks that undo after a SwapCells or a MergeCols still respects the edited text, so moving the close does not change how ended edits are recorded.